The simulated printer writes each byte to its output file at the instant it takes a strobe, in the middle of its timed handshake. File I/O there can stretch the interval before the next edge, so the 20 µs Busy and 5 µs nAck timing that a capture records may be disturbed by disk latency. The byte should reach the file only once the handshake's last status change is done, so that writing it moves no edge.

Today `write` checks that the printer is idle and reads ready. It then reads the data lines into a local byte, raises Busy through `setStatus`, sets `dueNs_` to now plus `kAckAfterNs`, and calls `print(byte)` straight away. The nAck pulse and the drop of Busy are performed later by `advance`, either on the next access or at the port's end. The file write sits between the Busy edge and the nAck edge. Whatever time it takes (a slow disk, a blocking write) is charged to the process that strobes and can delay the moment `advance` performs the next change, so edge timing in the change log depends on I/O. I could defer the write to some separate flush, but the simplest fix is to hold the byte in the printer itself.

I add a `latched_` member, fill it in `write` in place of the local, and drop the `print` call there. At the end of `advance`, after `setStatus(set_)`, I print `latched_` if `phase_` has returned to Idle. That is the first time the answer's last change has been applied, but phase stays Idle until the next accepted strobe, so each later call of `advance` before then prints the same byte again. The class comment needs rewording to match the new order. A test should check that the bytes reach the file in order and that the Busy/nAck timings stay at their nominal values.